Loading a case from a genotype export goes wrong in several ways. A cell like "9,3" that could be one microvariant or two alleles, both in the frequency table, gets silently guessed. A third allele in a cell is dropped, so the row looks like an ordinary genotype. One sample given twice with different alleles makes the whole export unusable, even when that sample is an unrelated control. Unknown markers are listed even when the chosen samples never used them, and "THO1" for "TH01" gets no hint. Notes from the export do not reach the case's report. Each of these should be refused precisely, flagged, or carried through.

Today `personCall` picks between `call.alleles` and a single `pairReading`. It uses the pair only when the first literal allele is missing from the table and every allele of the pair is in it. So when both readings name table alleles, the literal one wins without a word. It then builds the cell from at most the first two alleles through `results::joinGenotype`, which means a third allele never reaches the row. A call with three alleles ends up saved as an ordinary heterozygote and gets evaluated. In forensic paternity work, both the silent guess and the lost allele are worse than a refusal.

The reader now gives me `otherReadings`, a list, in place of one `pairReading`. I'll collect every reading whose alleles all match the table, counting the literal one too. With more than one fitting, I throw an `ExportError` that names the line, sample, marker, the cell as written and two of the readings, and tells the user to separate alleles with "/" and to mark a microvariant with a point. With exactly one fitting, I use it. With none, the literal alleles stay, so a rare microvariant is kept as read. I considered keeping the old preference for the literal reading, but the table can't settle which reading was meant, so refusing is the honest outcome.

For the cell text I'll map every allele through `tableLabel` and join them with "/", doubling a single label into a homozygote. Three alleles become "15/16/17". The results side now counts the labels in a cell and gives a too-many-alleles verdict when there are more than two. That is why `tooManyAllelesVerdict` and `unrecognisedAlleleVerdict` move out of this file into the results layer, and their callers here need a look.

The reader no longer throws on a duplicated sample with different alleles. It records the first conflict on `ExportedSample::conflict`. In `formCase` I refuse only if the father, child or mother taken for this case carries a conflict, and I name the sample and the conflicting lines. A twice-injected control then stops nobody else's case. The mother may be absent, so the loop has to skip a null pointer.

Unknown markers should be listed only when one of the chosen samples actually typed them. I'll walk `data.markerKeys`, skip those in `lociByKey`, and check `calls` of the three samples. I use a fixed `std::array` here because a braced list of pointers inside `any_of` is awkward. For each remaining marker I compare keys with "o" read as "0" and "i" as "1". A match adds a hint naming the probable locus and the letter-for-digit typo. This relies on the keys already being lowercase, which `tabletext::locusKey` probably ensures; that needs confirming. In `evaluateProfileCase` the export's own `notes` become the base of `out.notes`, with the unknown-marker note in front and the rows-left-out count after. `exportLines` gets the full path with the chosen samples, then each note, so the report and workbook carry where the case came from.

Tests should cover several cases. A "9,3"-style cell where both readings are in the table should be refused with that message, and one where only the pair fits should resolve to the pair. A three-allele cell should be saved as three labels and get the three-allele verdict. A duplicated conflicting control should not block a case that doesn't take it but should block one that does. A marker typed only by unchosen samples should go unlisted. "THO1" should be listed with the TH01 hint. The export notes should show up in both `notes` and `exportLines`.